Several test fixtures each carry their own hand-rolled loop that polls a condition against a steady_clock deadline and sleeps between checks. The engine-signals tests repeat this twice, once to wait for a file and once to wait for the engine to exit. These copies drift apart and clutter the tests. The wanted outcome is one shared wait-until-deadline helper that all these tests use, with unchanged timeouts and results.

Right now `Awaits` builds its own 30-second steady_clock deadline. It loops checking `access` on the file, bails out with false if `child_->EndsWithin(0)` reports the engine ended, and sleeps 20 ms per round. `EndsWithin(ms)` has a second loop of the same kind with a 10 ms sleep around `child_->EndsWithin(0)`. Another test, the Xvfb kill check in RunCommand, has a third copy. The cause is simply that no shared polling helper exists. I plan to add a `WaitUntil(ms, predicate, optional poll interval)` in a small deadline header and include it here, so the chrono and thread includes and the `Clock` alias can go.

For `Awaits`, the predicate stops once the file exists or the child has ended. Afterwards I check the file again and return that, so an engine that exits after writing still counts as success. For `EndsWithin`, the child-process class already takes a timeout, so I pass `ms` straight to `child_->EndsWithin(ms)` rather than polling around it. I should check that it really blocks up to that long. Tests need to keep passing unchanged, with the 30 s and 10 s limits kept.